In the cash desk window, the marks menu (mark, mark all, invert, clear) can only be reached by right-clicking the document grid. Its first item always reads "Zaznacz / Odznacz", so it never says which of the two it will do. The check-mark column's header gives no sign that it does anything. Clicking that header should open the same menu just below the title. The first item should read "Zaznacz" or "Odznacz" depending on whether the selected document is marked. A separator should set off "Wyczyść" from the other items. Separately, the number and date columns should be centred, and the cash-report number and position should be right-aligned, so the values read naturally.

Today the constructor of TfrmKasa builds pmZaznacz with four actions. The first is labelled "Zaznacz / Odznacz" and calls ToggleMark. The menu opens only through the grid's customContextMenuRequested, at the click point. The check-mark column is drawn via OnGetCheckMarkState and OnGetCheckMarkBitmap, but its title has no bitmap and no header click is handled. No alignment is set for the columns added to m_model, so NumerStr, DataWystawienia, RaportKasowy and RaportPozycja all fall back to the model's default.

For the title, I'll give CheckMarkCellLayout().TitleBitmap the grid's CheckMarkTitleBitmap, so the header shows it is clickable. Then I'll hook OnHeaderClick and react only when the field is TVLMDBGrid::CheckMarkFieldName, so that clicks on other titles (NumerStr, for instance) keep doing what they did and open nothing. The placement goes into a small public ShowMarkMenu, declared in the header so a test can call it or check it. It finds the column through GridColumn and takes its left edge from ColumnLeft. The vertical position is the grid's y plus the header height. That point is mapped to global from the form, because ColumnLeft and grdKasa->y() are both form-relative. So the menu drops down under the title at the column's left edge.

For the label, I considered setting the text in ToggleMark or when the selection changes. Both miss some path, because the text would have to be refreshed after every mark operation and every row move. Connecting to QMenu::aboutToShow covers the right-click and the header click alike. It reads IsMarked(CurrentNumer()) at the moment the menu opens, so the label is always current. The header comment on miZaznacz should be updated to describe this. I'll also give every action an objectName, so tests and any later lookup can find them, and add a separator before miWyczysc.

For alignment, I'll call setAlignment on the model: AlignHCenter for NumerStr and DataWystawienia, and AlignRight for the two report columns. Symbol and Sporzadzil should stay left-aligned. WN and MA are Money columns, and I expect them to be right-aligned already. The test should confirm that.

The tests should check several things. A click at the middle of the check-mark header section opens pmZaznacz at the computed point, within a pixel. The actions read Zaznacz, Wszystkie, Odwróć, a separator, then Wyczyść. Triggering miZaznacz marks document 1. Reopening the menu on that row shows "Odznacz", and moving to row 2 shows "Zaznacz" again. A click on the NumerStr title leaves the menu hidden. A second test should read TextAlignmentRole for each column and compare the horizontal part with the expected alignment.